A diagram with a very large number of relations is drawn anyway. The overview has a cap on tables but none on relations, and a single table's diagram has no cap at all. A source where one table is joined by hundreds of implied relations produces an unreadable picture, and laying it out takes far longer than the relation count would suggest. Past some sensible limit, both the overview and a table's own diagram should decline to draw and tell the user why, the way the overview already does for too many tables.

Today `DiagramTables::overview()` already bails out with a `leftOut` message when the related tables exceed `OverviewMostTables`. Past that check it builds boxes and edges for every kept link, however many. `around()` returns nullopt for an unknown or unrelated table, and otherwise builds the focused box and its neighbours from `linksOf[focus]` with no limit. So a single pair of tables joined through hundreds of fields produces hundreds of edges. Layout cost is the real problem, and it grows much faster than the edge count.

I'll add a second limit, `DiagramMostEdges` at 500, next to the table limits in the header, and extend the header comment to say why it exists. The overview checks `kept.links.size()` right after the table check. `around()` checks the focus table's own link count before building anything. Each returns an empty diagram whose `leftOut` carries a message giving the count and the limit. I'm limiting edges rather than boxes because a table count can't catch the two-table case: a small number of boxes can still carry a flood of edges. Counting only the focus's links keeps `around()` cheap and matches exactly what it would draw.

The test should build a parent with a primary ID and a child with N extra fields, each joined to the parent by an implied relation. It should run at exactly 500 and at 501, since the comparison is strictly greater-than. At 500 both diagrams draw every edge and have an empty `leftOut`. At 501 both have no boxes and no edges, and each has the exact message text with 501 and 500 in it. `around()` must still return a value rather than nullopt, because the child table is related.